The card dialog lets someone press OK with the name field empty, or filled only with spaces, and saves a card with no name. That card turns into a blank tile that nobody can find or recognise afterwards. Pressing OK without a real name should be refused. The dialog should stay open, say plainly next to the form why it was refused, and let the person fix it.

Right now CardDialog wires the button box's accepted signal straight to QDialog::accept. Nothing checks the name before the dialog closes, so an empty or all-whitespace name goes through. I want the check to sit in one place that every path to acceptance passes through, so I'll override accept() rather than put a check in a slot on the OK button. The existing connect to &QDialog::accept should dispatch to the override, and Enter goes through the same path. The override trims the text. If it is empty, it shows an error label, moves focus to the name field and returns without closing. Otherwise it calls the base accept. A message box would be heavier and would pull the user away from the field.

The label starts hidden and sits above the buttons. It needs its own QLabel include and member declarations in the header, and the test reads name and name_error directly, so that access has to work. It hides again once the trimmed text is non-empty, but it never reappears just from clearing the field. I also record m_initial = draft() after filling from the card, which probably supports a change check elsewhere and needs a look. The test should cover several cases: clicking OK with an empty name leaves the result Rejected and the label visible, whitespace only is still rejected, typing a name hides the label, and OK then accepts.